Numbers typed into vector and couple texts are not read the way the number boxes read them. The program prints negatives with the true minus sign (U+2212), but pasting such a value back into a vector or couple is not taken as a number. An exponent like "1e2" is not accepted the same way either. A number with a blank inside, such as "1 000", quietly turns into a symbol and loses its digits. Vector and couple parts should accept exactly the numbers the number boxes accept. A number split by a blank should be refused with a clear message. A couple too large to handle should be refused when it is entered.

Today the vector parsers decide "number or symbol" with num::IsNumber and then call rt::TextToNumber, and the couple code in AddDCLForce decides it with num::IsNumber and keeps the text as it is. That check is not the one the number boxes use. The program writes "−" (U+2212) in its own output, and IdentifyVectorFormat probably does not recognise that sign as a minus when it splits a text, so copied values can fail. A blank inside a digit string makes IsNumber fail, and the part is handed to the symbol path, where "1 000" would lose its 1. For couples, a huge number is stored as it is and only fails later, on a redraw.

Rather than patch each caller, I'll declare one shared reading in the vector header. PlainMinus maps U+2212 to "-". VectorNumberText gives the canonical text (for example "-1E2"), defers to rt::SingleNumberText and rejects any comma, since the comma separates parts. ReadVectorNumber gives the value and raises Overflow when the number is too big. IsNumberWithBlank reports a part that becomes a number once its blanks are removed. IdentifyVectorFormat applies PlainMinus first, so its parts hold "-". The parsers throw kBlankInNumber for split numbers. ReadCouple refuses them too, and turns an overflow into kSpecError before the number is stored. Tests should pin down "−3" and "1e2" as numbers, "1 000" and "-2 e5" as refused with the new message, and "1,5" as not a single number. They should also cover an overflowing couple being refused and an empty couple piece giving an unnamed couple.